When start-up refuses the command line, the password stays visible in the process's arguments. This happens when an argument is not valid text, for example a Latin-1 reboot message or a password with stray bytes, and when the package file does not read. Today the password is masked only once the options are parsed, and a failed start-up never gets that far, so ps and /proc keep showing it. The password values should be masked in the process's arguments however start-up ends, with the same masking as a normal run, including joined values like /pabc.

Today CComponent::initialize first calls CBaseComponent::initialize and returns at once if that fails. That step probably reads the package file, since a truncated install.xml makes start-up fail. Only after that does it collect the process arguments into buffers of its own. It does this inside a try that runs util::u8tou16 on each argument and gives up with "The command line is not valid text" when an argument is malformed. The password masking lives in FlashWorkflow::parseOptions, which works through takeValue and applySwitch. It only runs once the buffers exist and the parse starts, so either refusal leaves every argument untouched in the process.

The masking rules only look at bytes. They need to know which argument is /passwd or a /p switch and where its value starts. So I want them available as a static FlashWorkflow::maskPasswords that neither reads nor validates anything else. To make sure the parse and the early masking agree on which arguments are values, I'll move the option walk into one walkOptions helper that both use. It handles the long options, switch letters with joined or separate values, a value switch given last being skipped, and the /x exception. takeValue then goes away. In initialize, I build the buffers before anything else, skipping host-only tokens as before. I mask a copy of them and call platform::overwriteProcessArguments only for the arguments whose bytes changed, keeping each at its original length. The plug-in's own buffers stay unmasked because the parse still needs the real values. The UTF-8 check stays, now as a plain pass over the process arguments.

Tests need to pin down four cases at the driver level: a Latin-1 message next to /p values given twice, a /passwd value that is not text, a joined /pab\xff, and a broken package file. In each case the cmdline line must show the stars and none of the secret text. Where the text check fails, the startup-failed property must still be reported. The option tests should also check that maskPasswords alone gives the same bytes as parseOptions.